Every time a unit's action timeline fires an animation event or a value-change event, the numeric parameters (animation speed, loop flag, the amount for "self_exp" and "hiding") are parsed again from their text. Those texts never change once an event belongs to an action, so repeating this parse on every frame is needless work in a hot path. The behaviour should stay the same, but a running timeline should do no text parsing.

Today UnitAction::Run handles kEventAnim by calling PlayAnimationByName with ParseReal(Parameter(event, 1)) and ParseInt(Parameter(event, 2)) != 0. ChangeValue calls ParseInt(Parameter(event, 1)) for both the "self_exp" and "hiding" branches. AddEvent in the header only pushes the event onto mEvents. So the strings are converted every time an event fires, although they are fixed as soon as the event joins the action.

My plan is to give UnitActionEvent three cached fields, speed, loop and amount, and move AddEvent out of line so it fills them once on the stored copy. A lookup that returns an empty string for a missing index keeps short parameter lists working the way the Parameter helper did. Anim events get speed and loop, Space events get amount, and everything else keeps the zero defaults. Run and ChangeValue then read the cached fields. I prefer doing this in AddEvent over parsing lazily inside Run, because the timeline is const and should not mutate events. Adding to the hp slot now goes through a double and TruncateToInt. Since amount is an int, this should give the same result as the old integer sum.

One caveat: the cached values are only correct if every event enters through AddEvent and its parameters are not edited afterwards. I still need to check any editor or loader code that touches mEvents or event parameters directly. Sorting copies whole events, so the cached fields move with them. A test should check that an Anim event added with speed and loop text plays with those values, that a short parameter list yields 0 and false, and that "hiding" sets the timer to the parsed amount.